Printing to a PDF file doesn't follow the save behaviour the rest of the library now uses. If the target is a FIFO or a device, the document doesn't reach it there; the document lands in a regular file beside it and is then moved over it. A write failure at the end of the document also reports only "Cannot write the printed document" without saying which file. The printer should save its PDF the same way bitmaps save: the file appears or is replaced only when complete, an old file keeps its content when writing fails, FIFOs and devices are written directly, and every error names the file.

Today BeginDoc asks detail::CreateSiblingTemp for a temporary path next to the target. It hands that path to cairo_pdf_surface_create, so cairo opens the file by name on its own. EndDoc finishes the surface and takes the temporary name. If cairo reports an error, EndDoc unlinks the temporary file and throws EWriteError with only a fixed prefix and cairo's status string. On success it calls detail::CommitTemp to rename the file over the target. Close and the BeginDoc failure path both unlink the temporary file by name. So a FIFO or character device at the target is replaced rather than written to, and the end-of-document error doesn't mention file_name_.

The library's save now lives in FileReplacement, in zel/platform/filereplace.h, and bitmaps are moving to it too. I want the printer to write through that object's descriptor, never through a path cairo opens itself. cairo_pdf_surface_create_for_stream with a write callback gives me that. The catch is that FileReplacement::Write reports failure by throwing EInOutError, and an exception must not cross cairo's C frames. So the callback catches it, records a failed flag and the exception's message (which already names the file), and returns CAIRO_STATUS_WRITE_ERROR. Once the flag is set, later writes are refused immediately. I'll keep the flag, the message and the FileReplacement together in a small PdfSink that the canvas owns in place of the temp string.

Lifetime ordering matters here. Destroying the surface can flush data through the callback, so sink_ must outlive surface_ and cr_. I'll declare it as the first member so it is destroyed last. Close is used for Abort-like teardown, and it should not push the rest of a half-finished PDF into a device or FIFO. So it sets failed before resetting the context and surface, then drops the sink. Dropping an uncommitted FileReplacement should abandon the temporary file, which replaces the old unlink calls, and with them unistd.h. The same thing happens in BeginDoc when cairo fails to create the surface or context: mark the sink failed, release cairo, and throw EFCreateError naming the file.

In BeginDoc, a failure to construct the FileReplacement comes as EInOutError, and I'll rethrow it as EFCreateError with the same message so the documented exception type stays. A FIFO with no reader should probably make that constructor throw rather than block, and the test should confirm it doesn't hang. In EndDoc I take the sink into a local unique_ptr so any early throw abandons the file. The recorded sink failure is checked first, because cairo's own status would then just say "write error" and lose the file name. A non-success cairo status now throws "Cannot write file" with file_name_ in quotes. Commit is wrapped so its EInOutError becomes EWriteError.

Alongside this, the bitmap saves switch from detail::ReplaceFile to FileReplacement through a SaveBytes helper, and the header comments for TPrinter::EndDoc and the bitmap saves should describe the new behaviour. The safefile helpers probably have no users left after this, which still needs a check.

Tests should cover several cases. Printing into a FIFO with a reader attached should deliver a complete PDF (starting "%PDF-" and containing "%%EOF") and leave the FIFO as a FIFO. BeginDoc on a FIFO with no reader should throw EFCreateError and leave Printing() false. When running as root, printing to a /dev/null node should leave a character device. Under a small file-size limit, an existing "old" file should keep its content, EndDoc should throw EWriteError whose text contains the path, and Printing() should be false afterwards. The existing check that no stray temporary file remains should keep passing.